The main window can only be driven through its own widgets and keys, and nothing outside it can read what it is doing or hear when that changes. Other front ends (key handlers, remote controls and similar) need a single, stable view of the window: what plays, where, at what speed, and what can be done now. They also need to seek to a given place, set the volume, and open a file. Tests need to run the window without real audio. Waiting on a slow or sleeping medium should behave the same everywhere, with no drift between copies.

Today TfMain owns a concrete TMediaPlayer, built in buildControls from options_.player, and binds its OnNotify, OnPausedByItself and OnIndexProgress straight to the window's handlers. TWindowKeys is handed the window itself. Nothing gathers the window's condition in one place, so any adaptor has to reach into widgets. The speed limits (50..400 in steps of 5, normal 100) are defined on TfMain alone. Waiting on a medium that does not answer is written out three times: the book restore, the pending play and TPendingListing. Each keeps a PendingAnswer, a QElapsedTimer and a QTimer that polls; the restore and the listing also keep a "told" flag and poll every 250 ms. Each sends one message after kMediumSilentMs.

I want adaptors to hold only a seam object, not the window. The window computes a WindowState from its own state on demand, so nothing cached can go stale. The seam is told "something may have changed" and does the comparing itself. The cheapest reliable place to note a change is the end of RunHandler, because every handler passes through it. The widget changes that bypass handlers get their own connections that note a change: list model reset, selection change, page switch, the play checkbox, the track range and the speed combo. Emitting a separate signal from each handler would be more precise, but it would break as soon as someone adds a handler and forgets. The speed constants move into WindowState, and TfMain keeps its names as aliases so existing callers still build.

For tests I add a factory to TfMainOptions that returns a TPlayerSeam. When it is empty, the real TMediaPlayer is built from the same options as before. MP1 becomes a TPlayerSeam pointer and the bindings point at that interface. I also add three commands. SeekToCommand goes to an absolute place on the same terms as SeekByCommand, so it respects SeekGuard. SetVolumeCommand takes 0..1 and ignores a value that is not a number. OpenFileCommand plays a local file the list can show, as a double click on it would.

The three waiting loops collapse into one helper that takes the work, an answer callback and a silent callback. It can be taken within MediumAnswerBound at once and cancelled. RestoreWhenAnswered then only finishes the job. It now runs through RunHandler, so the seam hears about it. RestoreSilent carries the message, PlayWhenAnswered receives the kind, and PlayGivenUp handles the silence. TPendingListing becomes a thin wrapper around the helper. cxBtnPlayClick must cancel any earlier play ask along with resetting fPendingPlay, and the player's look at the file should be awaited on the same thread as the kind check.

The edge cases I see are these. If takeWithin succeeds, neither the answer callback nor the silent callback may fire later. RestoreSilent dereferences fPendingRestore, so the silent callback must come only while it is set. A late answer must still not restore the book if the listener picked a file or the player is open meanwhile, and fPlayWhenRestored is cleared when nothing is left to select. A new ask in TPendingListing has to replace the old one so a stale listing is never emitted.

Tests should use a fake player through the factory. They should check that State reflects playing, position and speed, and that the seam announces after a handler and after a selection or page change. SeekToCommand should do nothing while seeking is guarded, and SetVolumeCommand should ignore a NaN. For the medium, a silent restore should give exactly one message, and an answer arriving after the user chose another file should leave that choice alone.